The demo pages can't show two things the tests need. The editing page has only one text field, so there is no way to check that Ctrl+1 and Ctrl+W go to the page first: kept by a field that handles them, run as menu entries when the page leaves them alone. The dashboard also has no back link, so nothing can show whether going back after a retry brings the offline page up again. Both cases should be testable against the demo service.

This header describes the demo pages' layout and report kinds. The dashboard's blocks stop at the sign-out block at grid(1, 4). The editing page has the source line, one text field and a dashboard block. Its kField report comment speaks of "the text field", and the kKey comment speaks of keys pressed with Control "in the field". To test that the page sees Ctrl+1 and Ctrl+W before the menu, I need a second field next to the first. The second field calls preventDefault for those two keys. The first field still lets them through. I'll add kKeepingField at grid(1, 1), beside the dashboard block, and reword the report comments to "a text field" and "either field". Both fields report input and Control keys the same way, so the tests can read the reports without telling the fields apart. The keeping field still reports the key it prevents, because the test wants proof that the page saw it.

For the offline-page case, the dashboard gets a kBack block at grid(2, 0) that calls the page's own history.back(). A real page can call that, and a client-side back command would not test the same thing. The page HTML and script live elsewhere and must place the new input, the keydown handling and the back link at these blocks. The tests should pin three cases: the menu command does not run when the page keeps the key, and what was typed stays; it does run when the page leaves the key alone; and history.back() after a retry never shows the offline page again.